When a spin edit is read-only, pressing its up or down button beeps but still fires OnTopClick or OnBottomClick. Handlers then react to a step that never happened. A read-only edit should only beep, with no click event. The rule that a change of value type keeps the current value should also be documented and pinned by a test, for example float 2.5 showing as "2" when switched to integer.

Right now Step returns nothing. On a read-only edit it calls MessageBeep and returns early. StepUp and StepDown do not know about that early return and call OnTopClick or OnBottomClick anyway, so a handler counting clicks sees a click that did nothing. I'll have Step return a bool: false on the read-only path, true once it has run. StepUp and StepDown will then fire their events only when Step returns true. That keeps the read-only check in one place rather than repeating ReadOnly() in both callers. The declaration in the header changes to match, with a note that false means a read-only edit that only beeps. The existing test should step both up and down on a read-only edit and expect two beeps, unchanged text and zero clicks.

SetValueType already calls Value() before it changes valueType_, and that order matters. Read under the new type, "2,50" would become 0, and "255" would be taken as hex $255. I'll add a comment giving that reason and a test: under float, set 2.5, switch to integer, and expect "2".